Flat min/max filtering spends a disproportionate amount of time on the columns next to the left and right image edges. Those edge strips are only a few pixels wide but as tall as the image, so the filter works through them as H very short rows, and the fixed cost per row dominates on tall images. I want the edge columns to be about as cheap per pixel as the interior, for every element shape, border rule and channel count, with results unchanged. The buffer size reported to callers must still cover all the workspace the call uses.

At present the ROI is split into an interior, which is read straight from the source, and left and right edge strips. For each strip, `buildStrip` copies rows `[minY, H - 1 + maxY]` and pixels `[x0, x1]` of the bordered source into the work area, row-major with a stride of `(x1 - x0 + 1) * C`. Then `kernel` runs over all H output rows with `n = c1 - c0` columns each. The strip is roughly as wide as the element, so every vertical reduction and horizontal run handles only a handful of pixels, and the per-row setup is paid H times per strip.

My plan is to store each strip by column. Element `(x - x0) * tstride + (r - minY) * C` holds source row r of column x, with `tstride = stripRows * C`. Read this way, the strip is a short, wide image: each row is as long as the image is tall. I then run the same kernel on it, using the element mirrored about its main diagonal. With `padW/padH`, `halfW/halfH`, `minX/maxX` and `minY/maxY` swapped and the grid transposed, min or max over the transposed neighbourhood gives the same values. The transposed call has `c1 - c0` rows of H pixels, `c0 = 0`, `stripRow0 = x0 - c0` (which is `e.minX`), and `strip` offset by `-e.minY * C`.

The other layout the code points toward is to keep the row-major strip and make it wider, or fold more columns into it. That still leaves H short rows, so it does not remove the cost. Transposing the whole image would also work, but it is far more copying than two narrow strips need.

The kernel writes transposed rows, but the real sink expects image rows. I wrap the sink in a small adapter whose `row` always hands out one scratch row. Its `done(yt, y0, n)` scatters each pixel into `inner.row(y) + (c0 + yt) * C` and calls `inner.done(y, x, 1)`. That means the sink now gets single-pixel `done` calls, in column order, for the edge columns. I still need to check that every sink in the project accepts that pattern; anything that assumes whole rows or increasing order would break.

The workspace grows along several axes. Work rows must now fit either an image row or a transposed strip row, so `flatRowStride` uses `max(W, H) + max(padW, padH)`. The pointer array and the `s` rows must also allow `max(pw, ph)` rows, since the transposed element has `padW` rows. On top of that come one extra row for the adapter's scratch output, the transposed element with its grid (`elementBytes(ph, pw)`), and a second plan. `flatWorkBytes` therefore needs the height as well as the width. Its caller in the border buffer sizing has to pass H, and any other caller probably needs the same update. The area size does not change, because the transposed strip holds the same number of elements. When there are no strips at all, I skip building the transposed element and plan.

Tests should compare against a naive reference filter, for both min and max and for 1 and several channels. The elements should be asymmetric across the diagonal so that a wrong transpose shows up, and should include tall-narrow, wide-short and rectangles on both sides of the vHGW row threshold. Each border rule, constant included, needs coverage. Images should include H much larger than W, W larger than H, and images so narrow that the strips meet or there is no interior. I also want a check that the size the buffer query reports covers everything the call touches, especially when `ph > pw` or `H > W`, where the old formula would come up short.